The embedded-resources test checks the program's file table against the web client's source folder. The page is now served as built output, including bundles that exist only in the build tree. So the test compares against the wrong files. It should check what the build actually serves, and it should fail loudly if that set is missing.

Today ProgramTableHoldsEveryFileByteForByte walks "src/web/client" and "resources" under CORVANTA_SOURCE_DIR. It then checks that each file found is held byte for byte in the program table. Once the client is produced by a build step, the table embeds the build's output, probably with generated bundles. The source folder then no longer matches: the bundles are absent from it, and its files may not be the ones served. So I point the client half of the walk at the "web-client" folder under CORVANTA_BINARY_DIR. The resources still come from the source tree, because they are copied as-is.

The catch is that findChildFiles on a missing directory simply yields nothing. An unbuilt or misnamed output folder would then let the test pass vacuously. I add ASSERT_FALSE on the list right after the client scan, so an empty build output stops the test. The CMake side probably needs to define CORVANTA_BINARY_DIR for the test target, and the test has to run after the web bundle step; that still needs a look.